When a script event in flight raises a batch of results that includes vital ones, the game opens a message box after the frame is drawn, but the box shows only the vital result's own key text. Everything else in that batch is lost: other texts, items, money, journal entries and the rest. If the batch holds two vital results, a second box follows the first. The player should instead get one box, opened once the frame is drawn, that shows the whole batch the way it does outside flight, and stays until they close it.

Today the in-flight path is narrow. When no dialog runs, the sink's ShowVitalResults callback only calls QueueVitalBox(key), which stores the key, cut to at most 32 characters, in m_VitalBoxKeys, and then returns EShown::kOne. Once the frame's picture is on screen, Render calls ShowVitalBoxes. That function takes the key list first, because a box's own results may queue more, and opens one CUIBoxDialog per key, giving each the key as a 33-byte name. The box therefore knows only the key. Returning kOne probably tells the sink that only that single result was handled, so it goes on and raises the next vital result of the same batch separately. That would explain the second box.

The root cause is timing. The box opens after the frame is drawn, which is deliberate so that no world step or object run happens inside it. By then the event's results have already been shown and cleared, so the pending batch the box would normally display is empty. The only thing that survives until the box opens is the key string.

I want to keep the deferred opening and carry the batch along with it. In QueueVitalBox I will copy the whole pending batch from g_pScriptManager->GetResults(). The count is m_iResultCount clamped to the range 0 to SScriptResults::kCapacity, so a bad count cannot read past the array. The copy goes into a new queue entry that holds the key and a vector of SScriptResult, and the entry replaces m_VitalBoxKeys as m_VitalBoxes. In ShowVitalBoxes, just before each box opens, I will write that batch back into the script manager's results so it is pending again, as it was when raised. The box then shows it whole as it opens and empties it. In that case the key must not be passed as the box's name: the batch already contains the key's own entry, and passing both would show that text twice. If there is no script manager, the box falls back to the key alone, as now. The callback will return kBatch instead of kOne, so the sink treats the entire batch as handled and does not raise a second box for the second vital result.

I considered two alternatives and rejected both. Leaving the results uncleared in the sink until the frame is drawn would let later events in the same frame add to or overwrite them. Opening the box immediately would put a modal loop inside the world step, which the current design avoids on purpose. A snapshot per queued batch avoids both problems, and several batches raised in one frame still open in the order they were raised. Writing the batch back assumes that nothing else is pending at that moment in flight. The comment should say so, because the write overwrites whatever is there.

The header has to include the script manager header so that SScriptResult can be used in the new struct, and Render's check has to switch to m_VitalBoxes.

The test should raise one batch holding two type-2 results with the autosave and quicksave keys and call UpdateRuntimeScriptMessages(1). It should then pin down several things: exactly one queued box whose batch has two entries; on the box's first pass, a text document that contains both keys; a run that lasts at least 6 passes, because the box waits for Enter, and fewer than 40, because it closes after its fade with no second box following; and an empty queue afterwards. The existing check of the box's first frame against the flight picture stays as it is.